Connecting to a camera, or switching live view on, can block the command thread for half a second when settings were reported very recently, because the settings send sleeps to keep reports spaced. The spacing should hold without the dispatcher ever sleeping, so other work isn't stalled.

Today sendCameraSettingsSpaced sleeps kSettingsDelayMs (500 ms) whenever the last report is younger than kSettingsSpacingSeconds, then sends. It is called from connect and from the live-view toggle, both with the SDK lock held, so the sleep freezes dispatching. I split it into three pieces. settingsSpacingLeftMs reports how much of the half second remains, rounding up so a nonzero remainder never reads as 0. sendCameraSettingsSoon sends at once if nothing remains, otherwise sets m_settingsPending so the idle pump's sendPendingSettings delivers it later. sendCameraSettingsNow sends whenever a camera is current, whatever the spacing. Connect only needs the settings eventually, so it uses Soon.

Live view is different. The host expects the settings before the "ok", so marking them is not enough. The toggle handler asks for the time left and calls DispatchAgainLater with it. On the retry it calls Now and starts live view. NowSeconds moves to CameraClockMs, and the now-unused delay constant goes away. The test should pin several things. The remaining time is above 400 ms right after a send. Calling Soon then sends nothing. After the last send is aged 0.6 s, the remaining time is 0, and pumpIdle produces exactly one report.